When a handbrake is unplugged, each device page today runs its own removal handling, and the pages handle it inconsistently. The pages should instead follow one removal path driven by the main window. Calibration running on a handbrake that is pulled out should return to idle and be logged as canceled. The page's live values should go back to a "no device" state.

Right now the handbrake page subscribes to device-removal events itself through EventBus, with RemovalContext(typHandbrake), and keeps the subscription in m_subscriptions, which the destructor clears. OnRemoval compares the removed device pointer with m_calibDev and, on a match, ends calibration and logs a warning. The pedal, wheel and shifter pages each carry their own copy of this. I want the main window to own the removal answer, so each page exposes a public CancelCalibration and the base class drives a ShowNoDevice override.

The main window probably won't pass along which device left. So CancelCalibration can't compare pointers. Instead it bails out if no calibration is running or if m_calibDev is still plugged in, because another handbrake leaving shouldn't stop this calibration. A null m_calibDev during calibration counts as gone. Nothing gets sent to the device. ShowNoDevice resets m_live to a fresh TShapingLive initialised at the sampling rate, marks it as shown, and blanks the force bar. The constructor needs RepaintOn(m_live). A test should check that calibration survives when an unrelated handbrake is removed and that the cancel message is logged when its own device goes.